Merge keys ("<<") resolve with the wrong identity in two cases. Today every NaN key is treated as equal to nothing. So an alias of an anchored `.nan`, or `*n` used twice, counts as separate keys during merging, even though Python would hold them as one dict key because they are one float object. Keys and merge sources under a tag that a load callback converts also get decided before the callback has run, so the merge cannot match what the callbacks produce. The merged result should be the dict Python itself would build from the converted objects.

Right now `append_key_identity` walks a key and raises `equals_nothing` the moment it meets any NaN. `merge_key_identity` then gives such a key no identity, so it neither wins nor loses against other keys. That is correct for two `.nan` scalars written in different places. It is wrong for the copies that come from one node. Python looks up a dict key by identity before equality, and a reader makes one object per node of the text, so an anchored `.nan` and its alias are one key. The identity code has nothing that tells those NaNs apart, because the walk gives every NaN one text whatever bits the double holds.

My plan is to number the NaNs in their payload. `numbered_nan` builds a quiet NaN that carries a number from 1 up to `kMaxNanNumber`, which is 2^51−1, and keeps the sign of `like`. `nan_number` reads that number back, and returns 0 for an unnumbered NaN or for any other double. Because the number lives inside the value, every alias copy carries it with no side table. A side table would also have to survive the deep alias copies that the stack guard already worries about. The merge walk then writes "f:NaN#" followed by the number, and marks only an unnumbered NaN as equal to nothing. `key_fingerprint` for duplicate reports still gives every NaN one text, so a key written twice is still reported as a duplicate. That is why the walk needs a `numbered_nans` switch, and I am replacing the old out-parameter signature with an internal `IdentityWalk` struct, which also takes `append_key_identity` out of the header. The conversion to Python has to keep the NaN's bits too. It probably needs a per-number cache so that one number becomes one float object, and the to_python side already grows a `nan` path for this. The reader that numbers nodes still needs a look.

For tags converted by a callback, the identity can't be known before the callback runs. So I am adding `identity_waits_for_conversion`, which is true when the key holds such a tag. The merge code checks it through `merge_waits_for_conversion` and leaves that mapping exactly as written, markers included. The conversion to Python then merges it by the same rules on the real objects. `restore_unmerged_merge_keys` has to keep those markers while turning every other marker back into "<<". Guessing that equal tag text means equal callback results would be wrong for this case, because only the callback knows. For `key_fingerprint` I still assume equal values under the same tag are equal, since that only affects the text of duplicate reports.

There are edge cases to get right. The sign of a NaN must be preserved. Number 0 must stay reserved for "no number". A NaN nested inside a sequence or mapping key has to propagate through the walk. An ordinary "<<" string key in the converted mapping ends the collecting of merge leftovers.

Tests should cover these:
- `<<: *a` combined with an explicit `*n` key collapses to one key.
- Two separate `.nan` keys stay two.
- Duplicate reports still fire for NaN keys.
- A callback-tagged key or source merges according to what the callback returns.